Resizing a surface always copies the overlapping pixels from the old back buffer into the new one. When a window's buffer has never been drawn into, that copy is pointless, and it faults in the pages of a multi-MiB buffer that would otherwise stay untouched zeroed memory. Callers need a way to say the old contents can be dropped, so such a resize starts blank and skips the copy.

Today Backend::SetBounds, on a size change, creates a fresh zeroed buffer through ResizeBackBuffer, copies the overlapping rows from the old buffer into it, and then destroys the old one. The header says only that overlapping pixels are kept. The window layer calls SetBounds through the port from SyncSurfaceBounds, which probably runs several times before anything is painted. Each of those calls that changes the size copies blank pixels and touches the pages of the new buffer they are copied into. I will add a parameter to SetBounds, defaulting to Keep, so existing callers do not change. With Discard, ResizeBackBuffer skips the copy. The other option, checking whether the old buffer is all zeros, would cost a read of the whole buffer, so it would not save anything. The caller knows better: the window layer can mark a surface as drawn when a DC is bound to its buffer, and pass Discard until then.

DeliverSystemBounds resizes because the system asked, so it must keep the pixels. The port interface and BackendPort need the matching parameter. A move without a size change leaves the buffer as it is whatever the caller passes. A test should check that Discard gives an all-zero buffer at the new size, that a later Keep resize preserves what was drawn, and that a move with Discard keeps the same buffer and its pixels.